When a scenario is badly set, for example with a calculation time step of "0", generation stops with a message. That message sends the user to "Revoir 'Paramétrage d'un scénario..., Réseau/Paramétrage...'", and that path no longer matches the menus. The message should name the real menu entry, 'Scénario/Paramétrage d'un scénario de simulation...', so users can find the right setting.

When a scenario fails its coherence check, GenFicGen builds an Information box titled "Contrôle de cohérence". The box gives the fault lines, then ends with a "Revoir ..." hint that points to 'Paramétrage d'un scénario..., Réseau/Paramétrage...'. The refusal is kept, so the generation log repeats the same lines. The missing-rain message has the same problem: it still points to 'Pluie/Choix d'un scénario...'. Both hints should name one entry, 'Scénario/Paramétrage d'un scénario de simulation...', which probably matches the current menu tree.

I'll change the literal in GenFicGen. Every test that spells out the old text then has to follow. In this test, the generation log for the "CalcDt 0" scenario must carry the new hint line. The expectations in the model writer tests and the main-window tests must also change, both the box text and the per-line log. The progress values should stay at 12, 25, 0. Only the hint wording changes, not when generation stops.